A directory answer can hold an enormous number of tiny LISTING elements. A few bytes of gzip can expand to millions of empty sub-listings, and today every one of them is parsed and turned into a record before anything refuses the answer. Such answers should be turned away up front with a clear message that says how many listings they hold. Saved results files also need a proper reading path. It should read them in the encoding they declare, turn away anything that is not a regular file or that is far too large, and name the file's path in every refusal.

Right now ReadAnswer hands the text to xml::Document::load_large_text, forcing UTF-8. It passes the depth and text-length bounds into that call and then applies the repeated-text check in repeated_text_bytes. None of these limits the number of listings. Empty sub-listings cost about ten bytes each in the text but a whole record each downstream, so the size-based checks let them through. The count has to happen before the document is built, because building it is already the expensive part. I'll count `<LISTING` start tags in one pass. A tag counts only when the next character is `>`, `/` or whitespace, so longer names like LISTINGS don't match. Past kMostListings I refuse with "The directory's answer holds too many listings to show (N).". A tag inside a comment also counts, but only a hostile answer would have one, so I accept that.

For files, the header gains ReadAnswerFile, which needs <filesystem>. It reads through files::read_regular_file with kLargestResultsFile as the cap, so a FIFO or a huge file is refused before any parsing. ReadAnswer takes a TextEncoding that defaults to utf8, which leaves service callers and LoadAnswer unchanged. Files pass `declared`, and load_large_text then parses with no forced encoding and only rewrites doc->encoding in the UTF-8 case. Every refusal from ReadAnswer gets the path prepended. An empty file, which has no refusal text, becomes "<path> holds no listings document". Document::load_file moves to read_regular_file as well.

Tests should cover these cases. kMostListings − 1 sub-listings plus their parent is accepted. One more is refused, with the count 100001 in the message. A million is refused. The existing fifty-megabyte test has to use longer names so it stays under the cap. For files, a FIFO, an oversized file and a Latin-1 file that declares ISO-8859-1 should each be checked.